Drawing a picture row by row is slow, because the picture window repaints the whole canvas every time a row changes. On a tall picture the cost grows with the square of the height, and a conversion that walks thousands of rows spends most of its time redrawing pixels that have not changed. The wanted behaviour is that the first rows still appear at once, the rest show up by the time the command ends, and each row is redrawn only about once.

Today PictureWindow::refresh just calls repaint(), and paintEvent draws the entire canvas image at (0,0) whatever the event's rect is. A walk calls refresh after every row, so on a 2048-row window each call paints the full image. My plan has two parts. First, refresh repaints only the band of rows that changed since the last show, and the code that marks pixels as changed has to keep changed_top_ and changed_bottom_ up to date. Second, refreshes are throttled to about one 60 Hz frame. If no frame has been shown yet, or 16 ms have passed, I paint now. Otherwise I queue a single deferred show with a pending flag, so the remaining rows land once control returns to the event loop. I considered update() instead, but it would paint nothing until the command finishes, and the window has to show progress at once. paintEvent must then draw only event->rect() from the same source rect.

Edge cases: a refresh with nothing changed returns early; the changed band is clipped to rect(); the markers reset before repainting. The test fills a 64×2048 window row by row. It checks that the top pixel is painted before events are processed, that after processEvents the painted region is exactly the window rect, and that the total painted area is at most twice the window's area.